In the App, pressOutputColumn and nameOutput each ask the editor's layout which output column sits under the mouse, then throw away a negative result, in two identical copies. showPinTags also calls editor_.pinLabel twice when the tag has to flip left of the pointer. This is part of a wider tidy-up that removes duplicate lookups. The behaviour must not change: presses and Ctrl-presses on outputs, and pin tags near the right edge, should act exactly as they do now.

Today both pressOutputColumn and nameOutput call editor_.layout().outputAt with mouse() and the board's output count. Each then returns false when the result is empty or negative, and otherwise passes the index on, to wiring_.pressOutput or to pinNaming_.start with true. The check is copied word for word in both. The "no output" rule, either nullopt or a negative index, should live in one place so the two callers cannot drift apart. I'll add a const member, outputUnderMouse, that returns the optional index with negatives folded into nullopt. It needs a declaration in the header next to the other press helpers. A bool that fills an out-parameter would also work, but the optional already says everything, and callers can use has_value() for their own bool result.

Edge cases to keep: an index of zero is a real output. The test has to stay *output >= 0 and must not become a plain truthiness check on the value. Returning the optional itself in the true branch of the ternary keeps its value. Neither caller should do its work when the result is empty.

In showPinTags, the label string is built once into a local and then used for both show calls: first beside the pointer, and again shifted left by 28 with the flip flag when the rect would pass SCREEN_W. Tests should pin down that a press on output 0 still starts wiring or naming, that a press outside any output returns false, and that a label near the right edge is still moved to the left.